Several test suites click dialog buttons, and each does it its own way. The settings-dialog tests keep a private click helper, and the About box test builds its own button event inline. That inline version never sets the event object and uses the result of FindWindow without checking it, so a missing OK button would crash the run instead of failing the test. I want one shared way for any test to click a button by id: it should behave like a real click and report a clear failure when the button isn't there.

Right now the settings-dialog test file has a `Click` helper in its anonymous namespace. It looks up the id with `FindWindow`, checks the result with `ASSERT_NE`, builds a `wxEVT_BUTTON` command event, sets the button as its event object and processes it on the button's handler. `QueueEdit` uses it for the `Ending::Button` case, and the digest and network-slider tests use it directly for their reset buttons. The About box test in the menu-commands file does the same job by hand, but it skips `SetEventObject` and dereferences `FindWindow(wxID_OK)` unchecked. A handler that reads `GetEventObject` would see a different event there than on a real click, and a missing button would crash.

I'll move the helper into the shared test support code next to `PollPause` and `QueueModalAnswer`, declare it in that header with a forward declaration of `wxWindow`, and have both files call it. The alternative would be to copy the settings helper into the other test file, but then there would be two copies that could drift apart, as the About box version already differs from it. In the shared version I'll replace `ASSERT_NE` with `ADD_FAILURE` plus an early return. A fatal assertion in a void helper only returns from the helper anyway, and these clicks often run inside `CallAfter` lambdas, so being explicit costs nothing. I'll also put the window's name in the failure message, because once the helper is shared, the id alone doesn't say which dialog was searched.

The existing tests should keep pinning down the behaviour. The reset clicks still have to bring the sharpness label back to "25", gamma to "128" and the threads combo to "default". Each `Ending` still has to close the dialog, and the About box still has to close through its OK button.